When a recording is opened, the video surfaces do not know the real picture size of each camera. The front and rear channel panes should each show their picture at that camera's recorded width and height, so layout and aspect stay correct for each channel.

In the second channel pane's update handler, once the current recording is known to have two channels, the code pauses the player and resets track state. Nothing tells the surface the rear camera's picture size. Recording data now keeps per-camera values in `cameras[i]`, including width, height and frameSeconds. So the old `frameSeconds[0]`/`frameSeconds[1]` access in `StepWithFront` also has to move to `cameras[0].frameSeconds` and `cameras[1].frameSeconds`. Its zero fallback when there is no recording, and the next-frame fallback when either value is not positive, stay as they are.

I'm putting one shared helper on the base `CChannelVideoPane` that takes a camera index and pushes the size to the surface on the UI thread. That keeps both panes on the same path. It falls back to an empty QSize when there is no recording. The rear pane calls it with index 1, and only inside the two-channel branch, so a single-channel recording never reads `cameras[1]`. The first pane calls it with 0 on metadata creation. A test should check that each surface receives the matching camera's dimensions, and that the surface gets an empty size when no recording exists.